The shared-settings filter fast path under the AVX2 variant still does scalar work per voice in two places. One is the range check before a row is published. The other is gathering the input row before the sections run. Both sit on a hot path that runs every sample for every channel. They should vectorize like the rest of the row code, and behaviour must not change, NaNs included.

PublishRow currently folds its range check into a bool with `inRange &= std::fabs(y[v]) <= 1.0f`. In practice compilers tend not to turn that bool AND-reduction into a clean vector compare-and-reduce, so the loop probably stays scalar. I'll swap it for an int32_t OR-reduction: `outside |= static_cast<int32_t>(!(fabs(y[v]) <= 1.0f))`, then return false when outside is nonzero. I'm deliberately keeping the negated `<=` and not writing `> 1.0f`. A NaN fails `<=`, so it still counts as outside and the function still writes nothing, which matches the documented contract. Writing `> 1.0f` would quietly let NaN through.

In FilterSharedSettings the input gather calls `input(v)` one voice at a time. I'll move that into a ReadRow(input, voices, x) helper that can copy the whole row in bulk. It has to exist or be added in the same unit, and I still need to check how the input accessor exposes its storage so the result stays the same per voice. Tests should cover three cases for PublishRow: values exactly at ±1 publish, a single NaN or out-of-range voice returns false and leaves out untouched, and voice counts that aren't multiples of the vector width behave correctly. For the filter, the fast path should give bitwise-identical outputs to before.